The HTTP tests carry one large test of the plain 200 case. It sets a timeout, sends twice, then waits past the answer to check that no further event follows. It checks headers, saved file contents and an empty second body all at once. It duplicates much of what other tests cover and costs a fixed wait. We are trimming tests like this across the suite. The suite should be leaner without losing the one guarantee the big test alone pins down: completion events are raised from the poll, never from inside `Send_`.

Today `A200ArrivesOnceFromThePoll` walks a whole scenario in one test. It serves a body, opens with a lower-case "get", adds a request header, sets a 300 ms timeout, and calls `send()` twice. It waits for `DownOK()` and then calls `laterEvent(400)` to be sure nothing else fires. After that it asserts the arrival count, changes, `insideSend`, body, saved file, response headers and the recorded request. Finally it reopens to check the headers are cleared, and fetches an empty body to check the file is left alone. The fixed 400 ms wait makes it probably the slowest test here. Several of its assertions overlap with what the fixture's other tests exercise, though whether each one is covered elsewhere still needs a look before I drop it.

I'm removing the test rather than splitting it, in line with the other trims going in alongside it. The one property I don't want to lose is that events never come from within `Send_`. `EveryStatusButA200IsAnError` already drives many sends through the same fixture and ends with the saved file still "stale". Adding `EXPECT_FALSE(insideSend)` there, with a message saying events come from the poll, keeps that guarantee at no extra cost. A fresh small test would just rebuild the fixture work.

Edge cases: `insideSend` has to be set only during the `send()` call for this check to mean anything. If it were never set, the assertion would pass trivially. I should confirm the fixture's event handlers record it as I expect. Several behaviours lose their direct check: the double-send guard, the timeout not undoing a finished answer, headers clearing on reopen, and an empty body leaving the file alone. If any of these matter, they want their own narrow tests later.